When a new user creates their first customer, the new-customer dialog leaves the payment-term, text-before and closing-text lists empty. The first save is then refused until each list is picked by hand. The dialog should preselect the first entry of each list so the first save works right away.

Today `Tform_kundenanlage::ReloadLookups` refills the three lookups and then calls `HintWhenEmpty` on `paymentTerm_`, `textBefore_` and `closingText_`. The refill keeps whatever id was already chosen. For the very first new customer nothing has been chosen, so all three boxes stay at no selection, and `SaveRecord` stops at the first check with the payment-terms message. In that loop, before the hint, I set index 0 only when `currentIndex()` is below zero and the box has entries. An earlier choice, which `FillLookup` probably restores, then stays untouched, and an empty lookup still gets its hint.

The existing test `NewCustomerDialogTakesAddressesOver` counts on the empty state to trigger that message. I keep that check but create the state on purpose. The test finds the combo box showing "sofort", which is the first payment term offered, asserts it exists, and clears it with `setCurrentIndex(-1)`. `SaveRecord` should still return false with the same single message. This also shows that the default was actually applied.